The instance lock has gaps that can let two copies of the game share one save folder without any warning. When the lock file cannot be locked, for example because something else sits under its name (a folder, a symbolic link, a fifo, or another account's private file), the failure should be reported along with a short reason the game can show the player. An unusable $XDG_CACHE_HOME should fall back to the default cache folder under the home, not leave the game with no lock. The lock should also be able to tell whether a given path is still the file it holds, so that a deleted and remade save folder gets locked again.

The lock can already be taken in a named folder with AcquireInFolder, which places its file at FolderLockFilePath. Acquire falls back to a private cache folder of the user, created with mode 0700. What I don't trust is what happens when the file at the lock path is not a plain file that can be opened. Depending on how the open is done, it probably either fails with nothing the caller can show, or follows a symbolic link and locks some unrelated file. Both are bad. The first silently lets a second copy share the folder. The second locks something the game does not own.

I want a failed acquisition to end in Result::Failed and to keep a short text the caller can read through fault(). The config sheet puts this text in parentheses after the folder it names, and its test looks for "(Is a directory)". For errors the system reports, I keep the system's own wording, such as "Is a directory" and "Permission denied". For cases the system would not refuse, I write my own text: "is a symbolic link" and "is not a regular file". That means opening without following links and without blocking on a fifo, then checking the opened file is regular before locking it. I choose a reason string over a bare failure code because the game's message box is the only place the player learns why the folder was refused.

For the cache folder, a $XDG_CACHE_HOME that is a regular file, or that points below one, cannot hold a folder. LockFilePath should then give home/.cache/vesk/vesk-A.lock, and Acquire should still succeed. The test sets XDG_RUNTIME_DIR to a relative value so the runtime folder is probably passed over and the cache path is the one under test.

Knowing whether the lock holds the file at a path cannot be a string comparison. "folder/." names the same file as "folder", and a folder deleted and made again has a lock file of the same name that is a different file. So HoldsFileAt should compare the device and inode of the path with those of the open descriptor. The held descriptor keeps the old inode alive, so a new file made at that path cannot reuse its number while the lock is held. The test relies on this: a second lock object takes the remade file, and the first one still answers false. The special folder's lock moving and the save roads' retaking of the lock after the folder comes back probably build on this. Those callers, and how they put fault() into their messages, still need a look.

For the tests, one case per kind of unlockable file, each in its own folder: a directory, a symbolic link to a real file, a fifo, and a file with no permissions. The permission case breaks when the tests run as the superuser, since every file opens then. In that case a forked child drops to uid and gid 65534 and reports through its exit code. Code 100 means it could not drop privileges, so the case is skipped instead of failing. The temp folder is opened to 0755 and each case folder to 0777 so that child can reach the file.

Each unprivileged case should pin down all three outcomes: Result::Failed, the exact fault text, and held() being false. The cache test covers both unusable XDG_CACHE_HOME forms. The held-file test covers the same path, the "folder/." alias, a different name, and the deleted-and-remade folder, both before and after another lock takes the new file.